Some browser tests are flaky on slow or loaded machines. The ones that type a search into the search box, such as TypingOnTheGridSearches and SortAndSearchKeepTheirColumnInView, sleep a fixed 400 ms and then check the record the search should have found. When the search timer or the query runs late, they fail even though nothing is wrong. The wanted outcome is that these tests wait for the real result, so they pass reliably however fast the machine is.

Right now both tests call QTest::qWait(400) after typing. They then assert at once that the current data source's column holds the expected value: "Rondella" for Descrizione in one, "K34" for Codice in the other. The search runs off a typing timer and then repositions the data source, so a fixed sleep guesses how long that takes. Too short and the test fails, too long and it wastes time. Most of the other flaky tests being fixed alongside use the same approach, so I'll match it here: QTest::qWaitFor with a predicate on the data source value, wrapped in EXPECT_TRUE so a timeout reports as a failure instead of passing unnoticed.

There is a catch. The data source can reach the found record before the grid's current index follows it, because the search probably posts the grid update afterwards. The later assertions compare grid->currentIndex() with the data source or read the model at the current row, so they need that update too. In the first test I'll add a short qWait(20) to deliver what the search posted. In the second I'll call the fixture's existing settle() helper. The test should still pin down both the found record and the grid row following it, and that the search column stays in view.